At the next run, fcl-restore removes the partly written files a cut job left under temporary names. In a directory other users may write to, it currently keeps only files this user does not own, and it removes the ones this user owns. Owning the file does not show the job made it, though. Anyone who may write to that directory could have moved one of this user's files in under a name of the job's form. In such directories no such file should be removed, whoever owns it. The log should count every file left, in files.

Right now the cleanup of a cut job's temporary names decides about a directory others may write to by the file's owner. A name of the job's form that another user owns stays. One this user owns counts as the job's and goes. The end-to-end test pins exactly that. After the cut it opens up the "open" directory with chmod 0777 and plants a file owned by 65534 there. It then expects that file to survive and the log to say "Left 1 file(s) named as a cut job's temporary names", while the job's own file in the same directory goes ("Removed 1").

The flaw is in what ownership proves. Whoever may write to the directory can put a file there, and can also rename into it a file of this user's that was somewhere they could reach. The owner and the name then look exactly like the job's, but the job never wrote it. The only proof the file is the job's is that nobody else could have made or moved an entry there. So in a directory others may write to, nothing of the job's form should go, whatever its owner. I'm not adding a finer check such as comparing timestamps or sizes against the record. Any of that can be arranged by someone who can rename into the directory, so the directory's openness alone has to settle it.

The test has to change shape because of this. If I keep making "open" world-writable, the job's real leftover there would now stay too, and the "Removed 1" expectation, the one that shows cleanup still works, would be lost. Instead I give the job a separate directory, restored("shared"), made with mode 0777 and chmodded again so the umask cannot narrow it. I append a line for it to the temporary-names record, with the job id, st_dev, st_ino and path, in the same form the test already writes for "elsewhere". Probably the cleanup treats this directory as one where the job's items land because it sits under the destination, since it now counts the files there as left. That is worth confirming against how the item directories are worked out. Since two record lines are now written the same way, I fold the stat and append into a small recordDirectory lambda. The "elsewhere" line goes through it too, and the shared struct stat moves up to serve both.

In "shared" I put two files of the job's form. One is owned by 65534, the case the old rule already kept. The other is left as root's, standing for the user's own file moved in by someone else, which the old rule would have deleted. Both have to survive with their contents unchanged. The log has to say "Left 2", counting files and not directories. The file in "elsewhere" must still be passed over untouched, and its count stays out of the left tally.

The class comment above the test needs rewording to state the new rule: in a directory others may write to, no file of the job's form is removed, and the log counts removed and left apart, in files. The code that does the cleanup must drop its owner test for writable directories and count each file it leaves. The unit tests around the temporary-names cleanup probably need a look as well, in case any of them assumes the owner-based rule.